The settings tab's controls live directly on the main window, so other code such as track editing reaches into its individual widgets (CheckDEF, EditDLA, CheckDTR) to read the subtitle defaults. The settings tab should be a self-contained widget that answers those questions itself, keeping its internals private to callers.

Right now MIsubClickWith, after opening the track panel on the new subtitle row, checks form_.CheckDEF and the panel's visibility. It then copies form_.EditDLA's text into EditTLA when that text is not empty, and mirrors form_.CheckDTR into CheckTDE. That ties track editing to three widget names inside the settings page. Since the settings page is becoming its own SettingsTab class, holding its checkboxes as members and exposing queries like OpensAtOnce and ChecksTimeline, I want one query here too. It should return the subtitle defaults as a small value: whether to apply them, the language, and whether to make the track default. I don't want three more getters, because those three values belong together. The caller keeps the same behaviour. An empty language still leaves the placeholder, so the accept refuses it.

form_.TabSheetCFG then needs to be typed as the new tab, and I need to include its header. The tests can no longer touch the members directly, so they look widgets up by object name. They should click CheckDEF as a user would, so the dependants follow. A test should pin down auto-accept with and without a language, and the makeDefault flag.